Opening the journal browser or the journal manager from the application does nothing useful today: both entry points report that the screen is not built and return the not-built code. Users need to be able to view journals and manage the journal list. Both actions should open their real dialogs, owned by the calling window, like the other screens do.

Right now OpenJournalBrowser and OpenJournalListScreen ignore their HWND and call ScreenNotBuilt with "journal browser" and "journal manager". That returns SCREEN_NOT_BUILT, so callers treat these as missing screens. The neighbouring entry points, such as OpenParamSwitchesScreen, already go through RunScreen with g_hInstance and the owner window and map the result to 1 or 0. Now that the journal dialogs exist, I want the same pattern here: include the view and list dialog headers and run CJournalViewDlg for the browser and CJournalListDlg for the manager. I'm not building a separate launch path or modeless handling, because RunScreen already gives consistent ownership and return values.

The owner parameter needs a name so it can be passed through. Callers that now check for SCREEN_NOT_BUILT on these two will get 1 or 0 instead. I should look at whether any menu greying or fallback messaging keys off that value. A test should pin down that both entry points no longer return SCREEN_NOT_BUILT, and that a dialog accepted or cancelled maps to 1 or 0 the same way as the other screens.